The multibeam filter tests are more fragmented than they need to be. The ping-validity checks sit in a test of their own, even though they cover the same outputs as the test of counts and nadir depths: the rejected-beam count and whether the ping is marked invalid. Several tests also use a series of separate assertions or a small loop where one combined comparison would report every value at once. I want the validity cases folded into the test of what the filter writes, with its name saying so, and the loose assertions tightened. Test coverage must stay exactly the same.

Right now PingIsValidUpToTheMaximumRejectedPercentage is a standalone test. It runs LineBlock(100) through the filter with ATTR_BEAMREJECTFILTER on, and ATTR_FILTERREJECTBEAMS set to "1-40" and then "1-41". For each case it checks that kFlagPingInvalid is set only for 41, and that element 612 holds the rejected count. It then filters LineBlock(0) and expects an invalid ping with elements 214 and 213 marked kvs::kStatusInvalid. The nearby test NadirAndCountsAreWrittenAndEveryElementKeepsItsLength already covers what the filter writes: 612 as the count, 214 and 213 as the nadir depths. Ping validity is one more output of the same kind, so it belongs in that test, and the standalone test goes away.

I'll rename the merged test NadirCountsAndValidityAreWrittenAndEveryElementKeepsItsLength. Its existing body builds b from Block(Ramp(5, -2), ...), with the nadir beam at x = 0 and depth 12.5. The validity cases come after the length check. They need their own names, p and none, so they don't shadow b or get mixed up with it. Neither uses b, so putting them after the length check changes no assertion. Keeping them in a separate test would have been fine too, but the header comment already says "the filter writes the counts and the nadir depths", and validity fits naturally next to those.

For the 612/214/213 check, the loop over a pair array currently asserts value and status one by one. I'll read all three values and statuses into locals and compare one tuple against (0.0, 12.5, 11.0, 0, 0, 0). A failure then prints the whole picture instead of one element tagged by use-as. The statuses still start at 1, so a call that never writes the status is still caught. In the validity loop I'll compare the flag and the value together as a pair. Value returns a double, so the expected side must use double(rejected), or the pair types won't compare cleanly. The empty-ping check keeps its tuple form unchanged.

OptionalElementsAbsentFromTheBlockAreSkipped has three separate EXPECT_EQs on the 606 vector, the length (5u) and the time (5.0). I'll merge them into one tuple comparison, making the vector's type explicit so the tuple deduces correctly. GetLength's return type has to compare cleanly against 5u. It already did in the separate assertion, so the tuple should behave the same.

The boundary still matters most. Rejecting 40 of 100 beams must leave the ping valid and 41 must invalidate it, which pins down an inclusive maximum-percentage check. A zero-beam ping must stay invalid with both nadir depths invalid, because there is no nadir beam to read. Both cases keep exactly the same expectations after the move, so coverage is unchanged.

No production code is involved; this only reorganizes the tests. The helpers used here (Filtered, LineBlock, PingFlags, Value, and F and kvs) keep their current signatures. The only thing to confirm is that nothing else refers to the removed test's name, such as a test filter or an exclusion list, which probably nothing does.